When a picture is chosen in the open-image dialog, it is decoded once for the preview and then decoded again when the user confirms with OK. Large files pay that cost twice. The dialog should hand its already-decoded picture to the caller, so OK needs no second decode.

Right now fileBrowseurCb decodes the chosen file with loadImageFile to show the preview. The pixels are wrapped in a local unique_ptr and freed as soon as preview->setData has copied them. So when OK is pressed, the caller has nothing to use except the path, and it probably decodes the file a second time. I want the dialog to keep the decoded picture as members: an ImageData describing it and a unique_ptr owning its pixels. A takePicture method then transfers ownership once. It returns false if nothing decoded or if the picture was already taken.

The edge cases are about staleness. Clicking another file must drop the previous picture before the new decode. If that decode fails, nothing must be left behind. Going up a directory in boutonUpCb must clear it too. On a successful take I release rather than reset the unique_ptr, so the pixels now owned by the caller are not freed. The caller that opens images, probably in the main interface or the document, still needs a look so it calls takePicture instead of reloading.

Tests should pin down three things. After one successful take, a second call fails. Picking a file that fails to decode leaves nothing to take. A picture that was never taken is freed with the dialog.